The batch editor's drawing-file code only builds and runs on Linux. It calls POSIX and Linux-only interfaces directly for file locking, status, linking, renaming, ownership and path handling, so the batch runner cannot be offered on other platforms, Windows in particular. We want the same behaviour everywhere: locked reads, atomic replacement with a .bak, new files that never overwrite one made in the meantime, and cleanup of leftover temporaries. A read-only drawing should be refused cleanly instead of failing partway through a save, and drawing names that are not ASCII must still produce correct backup paths.

Today DrawingFile opens its folder and the drawing with open/openat and O_NOFOLLOW/O_NONBLOCK, locks with flock, and builds FileStamps from fstat through stampOf(struct stat). It moves files with linkat, renameat and unlinkat. It uses S_ISREG to reject FIFOs and devices, and it relies on dxf::writeTemporary and dxf::removeStaleTemporaryFiles from the DXF engine's atomic-file code. None of that compiles outside POSIX, and several pieces assume POSIX semantics that Windows does not share. I mean replacing a file that is still open, replacing a read-only file, and treating std::string names as native paths.

I will put every operating-system call behind one small layer in the sys namespace, which the sibling files (files, journal, undo) are moving to as well. The drawing code then speaks only in folder handles, names and FileStamps. stampOfOpen(fd, shown) replaces the scattered fstat-then-stampOf pairs and reports a failure instead of silently using a zeroed struct. isRegularMode replaces S_ISREG. I considered wrapping only the calls that fail to compile and keeping the rest. That would leave two styles side by side, and the semantic differences would sit unnoticed next to calls that look portable.

I also want to stop borrowing dxf::writeTemporary. The batch code needs its temporary created beside the drawing, given the old file's owner and mode, written, and removed if writing fails. createTemporaryIn, sys::keepOwnerAndMode and writeAndClose do that here. The note about an owner that could not be kept now comes from the sys layer. The temporary keeps the engine's prefix, ".~qv" followed by the process id and a dot, so that sys::removeStaleTemporaries clears leftovers of either kind. In replaceInFolder I will restructure the tail. A rename failure now removes the temporary before reporting, while the link path for new files always removes it afterwards. I need to check that falling through to syncFolder after a successful rename matches what renameInFolder used to do.

There are two Windows semantics to handle in swapIn. A read-only drawing can be renamed over on POSIX but not on Windows. I will ask sys::mayReplace(read_) before anything happens, so a refusal leaves no .bak shuffled and no half-finished state; on POSIX it will probably always allow. Windows also will not replace a file that is still open. So just before the final rename, and after checkUnchanged and the sameFile check, I call sys::releaseBeforeReplace(fd_). The window without a lock stays as short as it can be. Names are UTF-8 std::strings, but constructing fs::path from them on Windows uses the ANSI code page. chooseBak therefore builds paths through sys::pathFromUtf8 before replacing the extension and joining with the folder.

Elsewhere the same layer has to cover errno values such as EDQUOT that may not exist, localtime_r, the user data folder, and private journal folders. Those sit in the other files. The resolved path in the constructor now goes through sys::resolvedPath rather than inline weakly_canonical with a lexical fallback.

Tests should cover several cases. Replacing a read-only drawing must be refused with nothing changed and no temporary or .bak left behind. A new file written while another appeared meanwhile must fail without overwriting it. After a normal replace the temporary must be gone, and the .bak must hold the original. The temporary must carry the shared prefix, so stale cleanup sees it. A non-ASCII drawing name must yield the right .bak and own-.bak names. A drawing replaced while we wait for the lock must be re-opened and locked.